A volume element ("VE") can be built with a material whose magnetic permeability was never set, so both mu_real and mu_imag are zero. The element divides by the permeability, so the solve fails or produces nonsense with no clue why. The "VE" statement should instead be refused with a message that names the statement and the property id and says how to fix it.

Today GenerateVolumeElement collects the nodes, checks the tetrahedron shape, and fetches the properties through PropertiesOfId. It then records the element and sets FREQUENCY without looking at the permeability. A property set that never had REAL_MAGNETIC_PERMEABILITY assigned probably reads as zero, and the element divides by it. The failure therefore shows up far from the statement that caused it.

I'll add a const member, CheckPermeability, declared next to PropertiesOfId in the header. It is called right after the properties are fetched, so nothing is recorded for a rejected element. It throws std::invalid_argument, like the other checks, and uses StatementName(operation) so the error points at the statement. A member function rather than a free helper lets other element kinds reuse it later. The refusal applies only when both the real and the imaginary part are exactly zero. A purely imaginary permeability is allowed, since the division is probably complex. The message should suggest 1.0 for a material that is not magnetic.

Tests should pin down three things. A "VE" with an unset permeability throws, and the message names the property id. A "VE" with only mu_imag nonzero builds. A normal material still builds as before.